The panel tests are fragmented, and some of what users rely on is only checked at the wrong level. The speed check opens its own port and duplicates the port-panel test's setup. The "command not sent because the port is closed" behaviour is asserted in the engine tests and only loosely in the panel tests. What is wanted is for the panel test itself to show that the operator still sees the not-sent message, saying the port is not open, once the reply window has ended. The port and speed checks should live together, so the suite stays lean but still pins down what users see.

The panel test `portChoiceAndAutoHide` opens two pty lines and checks which line a command reaches and that `frame8` hides. A separate `speedChoiceKeepsThePortOpen` starts the panel again with one line, opens the speed panel with `Command33_Click`, picks `Option10` and `Option9`, and checks the `CommSettings` string and the line speed. By the end of the port test the open port is the second line (`C00\r` arrives on `two`), so the speed steps can run right there against `two.speed()`. That avoids a second `start`. The merged test covers more than port choice and auto-hide, so I'll rename it `portPanel`.

In the failed-port test, the check after `Command17_Click` only reads `link().line(Receive)` at once and looks for `NotSentMark`. The worry is the reply timeout. When `Timer2_Timer` fires, it could overwrite the not-sent line with an "unanswered" marker. Today only the engine test's `unsentCommandIsNotAnUnansweredOne` guards that, and it checks engine lines rather than what the operator reads. I'll call `w->link().Timer2_Timer()` directly, which is deterministic and needs no waiting. Then I'll assert that `Label12` both starts with `NotSentMark` and contains "not open". With that in place, the engine-level test is redundant and can go.

The speed assertions must keep the port open and the frame hidden after a speed pick, and they must show that the speed really changes on the live line in both directions, 9600 and then back to 19200. Related end-to-end query tests are also being folded into one data-driven status query. That is probably a separate cleanup, but it follows the same aim of fewer, fuller tests.